When the application frame opens, it only runs its refresh routine and then waits. The frame's timer does nothing beyond what is already wired. Three things are missing.

First, the once-a-day last-orders check does not run. Second, the unattended movement-file generations that are due for the operator's company never happen. Third, a shutdown of all workstations cannot close a running frame, and neither can a backup made from the menu; the same goes for the periodic order update.

These jobs should happen on open and on the timer as they are meant to. The frame should close when a backup or shutdown calls for it, and this should work without a display or a database so it can be tested.

Today the frame logic's `opened()` runs `refresh()` once and nothing else. There is no timer handler in the header. `Services::command` returns void, so the frame cannot learn that a command such as a backup or a shutdown means the frame has to go. `clearChoice` can only set GEscolha to 0. The unattended generations need it set to a special value while they run and reset afterwards. So I replace it with `setChoice(int32)` and name the value `kUnattended` (1234). The clearing entries then just call `setChoice(0)`.

For the open tasks I keep everything inside this toolkit-free class. The settings come through `platform::profile` for the tasks file and `utils::LEREGISTRO` for the per-generation sections. Both are file-backed, so tests can point them at a temporary system folder. I add `companyId` to Services because the generation key is "automatiza_data_emp_" plus the company id.

The last-orders check reads the days key and the last-checked key from the "Geral" section. It runs only when the days value is positive and the recorded day differs from today. The number of days only switches the check on; the check never runs more than once per calendar day. It starts on its own thread with a large stack and then records today. Each generation runs when its "automatiza" value is 1 and its company key is not today. It runs on the frame's thread with GEscolha set to `kUnattended`, then set back to 0. A damaged or empty setting counts as 0, so I parse with `platform::text::wholeNumber` and default the result. I guard the open tasks with their own flag, separate from `refreshed_`. A focus-driven refresh must not suppress them, and a second `opened()` must not repeat them.

For the timer I count events in `ticks_`. The shutdown poll and the optional order update run when the count exceeds `kTicksPerPoll`, so every eleventh event. I think the counter then resets, and `ticks()` is exposed so tests can see that. If `shutdownRequested` returns true, the frame posts close. The order update runs only when `orderUpdateEnabled` agrees. After that, every event writes the date to status section 3 and applies the rights again. Letting the caller drive the count, rather than using a real timer, keeps the logic deterministic for tests.

Commands now go through a small `runCommand`. When the service returns true, it calls `view_.postClose()`. I would rather have a boolean from the service than have the frame guess which commands close it, because the service knows whether the backup actually happened.

Elsewhere, the Qt frame has to call `timerEvent()` from its timer. Startup's `Services` wiring needs `setChoice`, `companyId`, `shutdownRequested`, `orderUpdateEnabled` and a `command` that returns bool, probably with the backup support included there. Startup's `numericValue` can share `wholeNumber` as well, with a range check to 32 bits. The header comment should mention the settings files.

Tests use a fixed clock and a per-test system folder set through an environment variable. They should pin down several behaviours. The last-orders check runs when days > 0 and the recorded day is not today, and it writes today afterwards. It does not run when days is 0 or absent, or when the check already happened today. Each generation starts with the choices recorded in the order 1234 then 0, and only when it is enabled and not yet done for company 3. A second `opened()` starts nothing new. Ten timer events do not poll, the eleventh does, and a pending shutdown closes the frame. The order update runs only when enabled. A command that returns true closes the frame.